When no slot is set up, a seed claim through LSMSSet fails with its own "Fail Reason 1.0" log line. That makes it look different from a failed INI write, though both are the same failed claim. Both cases should log the same failure reason, and a test should cover the no-slot case.

Right now LSMSSet checks GetWorkDir() first. An empty work dir logs "LSMSSet Fail Reason 1.0" and returns FALSE. Only after that does it try WriteIni on GetIniPath(), and a failed write logs "Fail Reason 2.0". With no slot there is no INI file to write, so the outcome is the same as a write that fails. I could keep both branches and just change the first message. Folding the empty-work-dir check into the same condition as the write is simpler, though. The short-circuit means WriteIni is never called with a path built from an empty directory. A short comment should say why the two cases count as one.

The new test builds a Host with an empty work dir and a DiagnosticsLog on a file under the fixture's base directory. It checks that LSMSSet("5") returns false. It also checks that the log holds exactly "] LSMSSet Fail Reason 2.0\r\n\r\n" after the first nine bytes, which are probably a timestamp prefix. Comparing the whole rest of the log pins the reason code and the line ending, and it shows that no "1.0" entry gets written.